The window tests for Form3 and Form16 each keep a private copy of the same helper. It lists the numbers in a grid row shown white bold on red, and it stops the run with a fatal error if a cell carries only part of that marking. Each file also defines its own red colour constant. The two copies can drift apart, and any other window test that wants the check has to write a third. There should be one shared check that every window test uses the same way.

Both test files define a constant `Red` at (255, 0, 0) and a `redNumbers(grid, row)` function. For each column from 1 up to, but not including, `grid.cols()`, the function checks three things. It compares the back colour with `Red`, the fore colour with white, and the bold flag. If they disagree it calls `qFatal`, and if the cell is red it records the column. Apart from the window type, the copies match, and both files use the helper in two places. One is the data-driven `QTEST` of the "marked" column. The other is the count compared against a list column, column 3 in this file and column 7 in the other.

I am removing both local copies and the `Red` constants and calling a shared `redColumns(grid, row)` in their place. The name says what it returns: column indices. I assume it lives in the shared test utilities next to `gridRow` and `child`. I still need to confirm that it keeps the same rules. It should start at column 1, treat a partly marked cell as fatal, and return the columns in order, so the expected "marked" lists keep working. The Form16 header comment also needs fixing. It should say plainly that the row 02 05 06 07 08 carries the back numbers 09 11, in the same style as the Form3 comment.

I could have the shared helper return a simple true or false per cell instead. That would lose the partial-marking check, which catches half-applied styling. The existing tests should pass without any change to their expected data.